Attaching a room makes ready the pages of its entire index share at once. Most stretches bring only a few thousand keys, so for small inputs and short stretches this page work costs more than the counting it supports. I want a room's index to start at a size that fits the stretch it is about to count and to grow only when more keys arrive. Counts must stay exactly the same. Where the stretch size is unknown, as in the split path, rooms should keep today's full-size index.

Today `attach_room` sets `index_mask` to the whole share, `kRoomIndex / n - 1`, and calls `populate_pages` over all of it. It does this because the index is already zero after clearing, and a probe reads an entry before writing it, so leaving the pages untouched would fault twice on each one. That reasoning still holds, but for a stretch of a few kilobytes it means readying far more pages than the keys will ever reach. The cost is paid on every attach, and it is fixed no matter how little text follows.

I could skip populating and let pages fault in on demand. The existing comment explains why that is worse: each page faults twice. Instead, the index starts small and doubles. I add an `index_max` field to hold the share's full size. `index_mask` then means the entries currently in use, less one. The starting size is at least 4096 entries (`kRoomIndexMin`). It doubles while it is below `index_max` and below `expected_bytes / 32`. That divisor comes from real texts bringing a new key every 40 bytes or more after their first few kilobytes. When `expected_bytes` is 0 the loop runs up to `index_max`, so the split path, which passes 0, behaves as it does now. `attach_room` gains the parameter. `set_up` passes `s.expected_bytes`, and `count_split` passes 0.

Growth happens in `note_key` right after a new key is placed. The rule is: when `2 * fill > index_mask` and the index is still below `index_max`, call a `grow_index` helper. That helper populates the upper half, which is already zero because every room empties its entries as it is cleared. It then zeroes the old half, widens the mask, and reinserts every key from `keys[i].hash` with the same linear probe, storing `i + 1`. The index grows only after the key's slot has been written and `*ref` has been set from `fill`, and refs never name index positions, so nothing stale escapes. Once `index_max` is reached, growth stops and the index behaves as today.

Other code that might depend on the full mask still needs a look. `clear_room` must leave every entry zero, and it has to do that using the current mask, not the share size. Otherwise the next attach's check fails, or a grown region stays dirty. I also need to confirm that no other code caches `index_mask` or slot numbers across calls to `note_key`.

Tests should pin down four things. A room that grows through several doublings must give identical counts to one attached at full size. After clearing, the whole `index_max` range must be zero, which the existing check under `TALLY_CHECKS` covers. With `expected_bytes` at 0, the index must start at `index_max`. And a room limited by a small `key_cap` must still report full correctly while its index grows.